The code that writes the modelled scope filter out as a two-port S2P text appears twice: once in the measured-response test and once in the S2P reading benchmark. The two copies can drift, which would leave the test and the benchmark using different inputs. I want one shared implementation that both use, so they always feed the reader the same file.

Right now the measured-response test has its own ModelFilterAsS2p. It takes the engine's ScopeFilter, evaluates ResponseAt at j·2π·f for f = k·0.01 GHz with k from 1 to 4000, and writes each point with snprintf as an RI S21 line. The other three S-parameters are zeros, and the header is "# GHz S RI R 50". The benchmark's FourThousandPointFile repeats the same loop almost line for line. The only difference I can find is that the test copy starts with a "!" comment line. Because of this duplication, both files also pull in cstdio and numeric/constants.h only for the generator. I'll move the generator into engine/model_filter_s2p.h under the testing_support namespace, give it the same signature, and call it from both places.

In the test, a using-declaration keeps the existing call sites as they are. The benchmark still applies preset 0 itself and then calls the shared helper. Both files can drop the now-unused includes. One side effect is that the benchmark input will probably gain the "!" comment line, so the shared helper has to keep that comment. The reader should skip it, but that is worth checking. The existing test, which reads the preset filter back and compares it against the modelled traces, already covers the helper's output, so no new test is needed. The build targets probably need to link the new source, and that still needs a look.